The locks that guard shared state in the feature classes and system helpers are documented only by comments such as "guarded by target_mutex_". Nothing checks those comments, so an access made without the lock, or a call made while already holding it, compiles without complaint. I want the compiler to check which members each mutex protects, and which functions must be entered without holding it.

Today Feature00c0DFUControl protects its sorted list of direct subscribers, direct_, with a plain std::mutex, direct_mutex_. It takes the lock with std::lock_guard in onUnexpectedResponse, on_subscription_added and on_unsubscribe. The lock is held while the ConfigReport handlers run, so an unsubscribe waits for a delivery that is in progress. Nothing but the comment ties direct_ to the mutex. If one of these methods is called again while the lock is already held, the behaviour is undefined, and no tool would catch that. The same pattern appears in the root feature's target_, the button-swap pending_values_, the random generator and the feature factory registry.

I will move all of them to the annotated sys::Mutex and sys::MutexLock, and mark each guarded member with DEVIO_GUARDED_BY. Here direct_ is guarded by direct_mutex_. The three methods that lock direct_mutex_ get DEVIO_EXCLUDES(direct_mutex_), since each one acquires the lock itself. Each header also needs to include the annotations header. A runtime assertion would catch these mistakes only on the paths that actually run. A static annotation covers every path and costs nothing at run time. The best test is a clean build with the thread-safety warnings turned on. After that, subscribe, deliver and unsubscribe should behave exactly as before.